When a document with tables is paginated for PDF output, a table broken over pages comes out wrong in two ways. Text from the line just above where a page's slice begins can be drawn, invisibly, into the PDF. It then turns up twice when the text is searched or copied. The table's top, and the header row repeated on later pages, also sits at a height that does not match its place in the text flow. Tables should keep their full ruled top border on every page, keep the spacing they have in the unbroken document, and add no hidden duplicate text.

Today the paginator cuts each table into row units. Row 0 (the header unit, when there is one) starts at drawnTop minus LineOverlap, and the other rows start half the cell padding above their text. put() builds a slice whose source begins at the unit's top and places it at y plus spaceAbove(top). When painting, only slices flagged between, meaning those that start part-way through a row's text, get a clip that begins LineOverlap below the slice. Every other slice is clipped at exactly its source. The layout still draws a line that only touches the clip's top, so a slice starting on a row boundary or after a page break can draw the last line of the row above as hidden text in the PDF.

The header also causes trouble. It is measured from the drawn top, the ruled lines above the frame, and not from frameTop. So spaceAbove compares lastBottom against a point higher than the table's real place in the flow. That shifts the table's placement, and the same shift repeats every time the header is redrawn on a new page. The only reason for starting at drawnTop was to keep the top border inside the clip.

My plan is to separate placing from drawing. The header and row 0 will be placed from frameTop, so spacing and y advance behave like any other block. The table records a lift, frameTop minus drawnTop, which is the distance the border rises above it. put() will take that lift instead of a between flag. It widens the source upward by lift, draws the slice at at minus lift, and still advances y by only bottom minus top, so the border sits in the room above without pushing later content down. The slice records that it starts with a table's top. The clip rule then flips: only those slices are drawn whole, and every other slice is clipped LineOverlap below its top. That covers both the mid-row case that between handled and row-boundary starts, which leaked before.

I could keep the between flag and add a second one, but then three kinds of slice would need separate clip rules. Lift already says which slices must show their top, so one value does both jobs. put() for broken rows no longer passes anything, because the clip is now the default.

The edge cases are in merging. A lifted slice's source starts above the previous slice's bottom, so it must never be merged into it. The merge therefore runs only when lift is not positive. If drawnTop equals frameTop, lift is zero and the slice behaves like an ordinary one, although it is then also clipped like one. It's worth checking that nothing is lost in that case. Both places that put a table's first unit need the lift: the header shown with the caption, and the header repeated by putHeader. markPut and lastBottom still work from bottom, which does not change.

A test should export a table that breaks across pages with a repeated header. The top border should be whole on every page, and the table's top should land where an unbroken layout would put it after the preceding paragraph. Text pulled from the PDF should hold each row's text once, including a row that starts a page and one split mid-text. A table without a header should keep its top border as well.